The export takes folder paths, a file name and a system number that are stored in an ANSI settings file. A character that file cannot hold comes back as "?". Today the export still goes ahead with such a text. It can create folders with the wrong, "?"-filled name. It can write files into a folder of that name that an earlier run happened to leave behind. It can also build file names that no one asked for. Any name the settings file cannot hold whole, or one already read back with a "?", should be refused or treated as missing before anything is made.

Right now the preparation step checks only the stone ID before it builds names. It uses isSafeStoneId for that and shows a "STONE ID NOT VALID" message when the check fails. After that, makeFolder creates the export folder whenever the text is not empty. makeStoneFolders does the same for the per-stone folders under the export and ASCII folders. The export path is accepted as long as QFileInfo reports it as a directory. The file name and the system number are used exactly as they are. None of these checks knows about the code page, so a Cyrillic folder name or a "???????" read back from the settings file goes straight through.

This is a round-trip problem. Text the settings file cannot hold comes back as question marks, and from then on it names something other than what the user meant. A literal "?" cannot be trusted either, because it may stand for a character that was lost. So the rule I want is this: a name qualifies only if every character fits the code page and none of them is a question mark. The AnsiText platform header already has the code-page conversion. I'll add, or rely on, fitsAnsi and isAnsiName there. Then this file, StartUp::copyAndQuit and the ASCII copy step can all share the same test.

In this file I'll put the folder rule into one small namesFolder predicate: the name must not be empty and must pass isAnsiName. makeFolder and both branches of makeStoneFolders will go through it. A folder that fails then creates nothing. The export-path check adds the same isAnsiName condition in front of isDir. That way a "?"-named folder left by an earlier program counts as absent, and the user gets the usual "EXPORT PATH ABSENT" message. Treating it as missing is better than trying to map it back to some real folder, because the original characters are gone. The file name and the system number also become parts of file names, so they should be refused the way a bad stone ID is. Instead of copying the message block three times, I'll pull it out into a helper that takes the field's label. It builds the text "<what> '<name>' can not be used as a file name ......Please correct the <what>" and the title as the label in upper case plus " NOT VALID", with a Critical icon. For the stone ID this gives back the exact message and title the current code uses.

The order of the checks matters. All three name checks run before exportNamePartsOf and before any makeFolder call, so a refusal leaves no folders behind. The ASCII folder is not rejected at this stage. I only keep anything from being created in its name. copyStoneFile then refuses to copy to a path that fails isAnsiName and reports the failure, so the missing copy still shows up in the failures. copyAndQuit needs the same guard on the export folder and on the stone export file it builds.

There are a few edge cases. An empty text is still a "fits" but not a folder, so it keeps its current meaning. A question mark that the user really typed is now refused too; I accept that, because it can't be told apart from a lost character. Lone surrogates, characters outside the BMP and C1 code points such as U+0080 should all count as not fitting.

The tests should cover several things. The AnsiText cases: every byte decoded from the code page fits, but the full set is not a name because it contains '?'. The Western accented letters and the euro sign pass. Cyrillic, emoji, U+0080 and lone surrogates fail. In the export run, each of the three fields with Cyrillic text or with question marks should give its own message and title and return Left, with neither the export folder nor the ASCII folder created. An unrepresentable or "?" export folder should give "EXPORT PATH ABSENT" in both sub-folder modes, even when a "???????" folder already exists, and that folder must stay empty.